The C++ sources are laid out in a style that differs from the one the project now wants. Function bodies open their brace on a line of their own, trailing comments sit one space after the code, and one-line helpers take up four lines. Long calls and literals also wrap in ways that differ from what the formatter now produces. Every file should follow one consistent style: opening braces on the declaration line, short bodies kept on one line, two spaces before trailing comments, and uniform line wrapping. Program behaviour and printed output must not change.

Today every function in this file except `HISTO`, such as `at_multiple`, `check_epoch_range`, `set_up`, `both_unmet`, `INCREM`, `HOMOL`, `LEARN`, `write_best_sums` and `run_schedule`, puts its opening brace on the line after the signature. Even `at_multiple`, whose body is a single return, spans four lines. Trailing comments like the one on `iseq` in `HOMOL` and the closing `// namespace` markers have one space before the slashes. The other source files use the same layout, so the whole tree disagrees with the style we now want.

The cause is the formatter's style settings, not anything in the logic. Once the rules say attached braces, short functions on one line and two-space trailing comments, every file has to be run through the formatter again to match. I apply the formatter to all sources in one pass rather than editing by hand. Hand edits would drift again the next time someone formats a file, and a single mechanical pass keeps the review easy: only whitespace and line breaks change. I keep the change purely about layout, with no renames, no simplified conditions and no reworded messages, so it stays trivial to check.

The wrapping needs care. The call to `incremental_block` in `INCREM` moves `std::nullopt` onto the continuation line with `p.IPIECE`. In the other files, long Fortran format strings, already split into adjacent string literals, move to a new line under the `FmtWrite` call. Adjacent literals are joined by the compiler, so the resulting format text is unchanged, but I still need to confirm that no split falls inside a literal and that no spaces get added at a join. Message texts stay exactly as they are, including the misspelling "INCREMETAL" and "EMTY". Output is compared against fixed expectations, so fixing spelling does not belong in a formatting pass.

The other files change the same way and must be covered too. The `CHECK` routine and its helpers `write_block`, `refuse` and `too_short_block` get attached braces and two-space trailing comments. The report helpers such as `banner`, `architecture`, `modes_and_coding` and `learning` get the same treatment, and `text_record` collapses to one line. In the `ormisk` parameter checker, `Collector`'s member functions get attached braces, and two `c.integer` calls rewrap so the label and value share a line. Other sources probably need the same pass. I should run the formatter over the whole tree rather than only the files I happen to notice, and then look for any file it skips.

There are a few edge cases. A `[[noreturn]]` declaration whose parameter list wraps, like `incremental_block`, keeps its continuation indent, and its brace now follows the last parameter. Functions inside anonymous namespaces are formatted like any other. Comments above functions keep their text and position. The formatter could merge something that reads worse on one line, so I should skim the output rather than accept it blindly.

For verification, the build should succeed with no new warnings, and the program's printed output on the existing example inputs should be byte-for-byte the same before and after. That pins down that no literal or message moved. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back, and it is worth adding to whatever checks already run.